The vegetation loader no longer matches the formatting the rest of the code base is moving to. Its switch statements indent case labels one level inside the switch and pack short cases onto one line. Its keyword tables use hand-padded column layouts. The formatter would now lay these out differently, so any real edit to this file drags in unrelated whitespace noise. I want the file, and its sibling loaders, brought into line with the current formatting so later diffs show only real changes. Nothing the loader reads or does should change.

Today `LoadPlantFile`, `ReadPlant` and `ReadObject` each dispatch on `FindKeyword` through a switch. The case labels sit one indent deeper than the `switch` keyword, and short cases are written inline, as in `case KeywordCode("name"): ReadQuoted(parser, plant.name); break;`. The `SECTIONS` table packs five entries into two rows. The `KEYS` table is a three-column grid with extra padding after `"File"`, `"Scale"` and `"Shape"`. None of this is wrong for the compiler, but it disagrees with how the formatter now wants things laid out. The same drift shows up in the terrain loader's switches, in another keyword table, and in the water shader's trailing comments.

The fix is purely mechanical. Case labels go flush with the `switch`. Every case body goes on its own lines, with `break` on a separate line. `SECTIONS` becomes one entry per line. `KEYS` keeps its grid but loses the surplus padding. My guess is that the formatter's packing heuristic treats the short five-entry table and the longer nine-entry one differently. I'm letting the tool decide rather than arranging either table by hand. The other option the code suggests is to fence these blocks off from the formatter and keep the compact one-line cases. I'd rather not, because exempt regions multiply and the point is one consistent style across the loaders.

Because only whitespace and line breaks move, I need to watch the spots where structure is easy to disturb. The `chld` case in `ReadPlant` has a range-for over `plant.childNames` with its own inner `break`. That break only leaves the loop after the first empty slot is filled, and a second `break` then leaves the switch. Both must keep their exact nesting. The `pixl` and `objc` cases declare locals, so their braces stay and the closing `break` stays inside them. In `objc`, the early `break`s after the `ReadString`/bounds check and after a failed `LoadMesh` are still meant to leave the switch, and they will, since their positions don't change.

The comment on the default in `LoadPlantFile`, `// skipped up to the next "["`, has to survive next to its `break`. The `parser.SkipLine()` after each switch stays outside it. Keyword codes and strings in both tables must come through byte for byte, including the `KEYWORD_END` sentinel, since `FindKeyword` probably walks until it reaches that sentinel.

The companion files get the same treatment in the same pass: the terrain type slot and `SectionSlot` switches, the large keyword table split to one entry per line, and the shader comment spacing. Mixing formatted and unformatted loaders would defeat the purpose. Any other source files the formatter touches probably belong in this pass too, and still need a look.

For verification, the build should succeed with no new warnings. Loading a plant description with all four sections, including `Child` lines, multiple `Object` entries and an unknown section, should produce the same plants, children and mesh instances as before. A formatter check over these files should report nothing left to change. That is what keeps this from drifting again.